Shortcuts made by the installer on Linux desktops look and behave poorly. They carry no icon, no description and no menu categories, so the menu and desktop show a generic entry. Many desktops also refuse to start a launcher until it is marked trusted. When a shortcut cannot be written, or cannot be trusted, nothing in the install log says why. After changes to the programs menu, the menu is not told to refresh. Shortcuts should show the product's icon when it is installed, a fitting one-line description (a different one for the uninstaller) and the configured categories. They should be trusted where possible. Failures should be logged.

Today `TShellIntegration` builds every link from just a target and a working folder. `CreateLink` saves `TShellLink{target, workingFolder}`, and `CreateShortcut` does the same with the target's own folder. A `.desktop` launcher made this way has no icon, comment or categories. `CreateShortcut` returns whatever `FLinks.Save` returns, so a refused write becomes a bare `false` with no trace in the log. `DeleteShortCut` calls `::unlink` itself and ignores `ENOENT`, which puts filesystem details in a class that otherwise goes through `IShellLinks`.

I want one place that turns a target into the link the desktop shows, so `CreateLink` and `CreateShortcut` stop building links separately. That will be a `LinkTo(target, workingFolder)` member. It reads the new fields on `TInstallerSettings`: `ProductIcon`, `ShortcutComment`, `UninstallShortcutComment` and `ShortcutCategories`. For that, the constructor has to take the settings and keep a reference next to `FState`, and every place that constructs `TShellIntegration` needs updating. The icon is looked up beside the target. I only set it when `ProductIcon` is non-empty and that path is an actual file, because a missing icon shows as a broken picture, which is worse than no icon. The comment depends on whether the target's file name equals `UninstallerExe`. `TShellLink` must gain `Icon`, `Comment` and categories members in the order the aggregate initialiser expects; that header still needs a look.

Trust is a separate step after saving, so I ask the links object for it through a new `Trust(linkPath)` that returns an empty string on success or a reason otherwise. A failed trust does not undo the shortcut. The file is still visible and the desktop tells the user itself, so `CreateShortcut` logs the reason and still returns true. A failed save is different. I log the path with `std::strerror(errno)` and return false. That assumes the Save implementation leaves a meaningful errno when it returns false, which I should confirm there.

For deletion I move the unlink into `IShellLinks::Remove(path)`, which returns an error number, zero meaning fine. The header promises that a missing file is no error, so `Remove` has to map `ENOENT` to zero. The extension guard stays where it is, ahead of the call, so a path without the link extension is still refused and logged. Because the removal now goes through the interface, test doubles can observe it.

Menus on freedesktop systems often don't notice new entries until something prompts them, so I add `RefreshProgramsMenu(folder)`. It returns early on an empty folder and logs a non-empty reason from `FLinks.RefreshMenu`. Callers that create or remove programs-menu entries should call it afterwards; finding those call sites is part of this work. The platform side that runs desktop helpers, possibly as the logged-in user when root acts for them, is being built alongside in the desktop tools. `ShellIntegration` should only see the interface.

Tests should pin several things. `LinkTo` sets the icon only when the file exists beside the target, and leaves it empty when `ProductIcon` is empty. The uninstaller gets its own comment and any other target gets the product comment. Categories pass through unchanged. A failing `Save` makes `CreateShortcut` return false and writes a log line. A failing `Trust` still returns true but logs. `DeleteShortCut` routes through `Remove` and logs a non-zero result. `RefreshProgramsMenu` does nothing for an empty folder.